Putting a message at the front of a large list file rewrites the whole file through this process, even though everything after the insertion point stays the same. The atomic writer should be able to take new leading bytes plus the unchanged rest of an already open file. The rest should be copied without passing through memory where possible. This keeps prepends to big inboxes cheap.

Today writeAtomically only takes a QByteArray. To put one element in front of a long array, the list code has to build the full new text in memory and hand it over. The tail it hands over is just the old file's bytes from some offset onward. I want the writer to accept the head bytes, an open descriptor and an offset. After writing the head into the temporary file, it appends the source's rest before the fsync and rename. That way the crash guarantees and cleanup stay as they are. The old overload forwards with from -1, so existing callers don't change. The caller keeps ownership of `from`, and it stays open.

For the copy I'll use copy_file_range in chunks. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I fall back to pread and writeAll a piece at a time. I retry on EINTR. A zero read before the recorded end means the source shrank, so I report EIO. The injected write fault should be checked in the copy loop too. A test should pin down that a failure during the copy leaves the old file and no temporary behind, and that a later success reads as the head followed by the source's rest from the offset.